A few source lines run past the project's column limit. One is the guard in EncodeAcqTimes that checks the PutData result and the allocated size. Re-wrap these lines so the sources conform to the formatter's style and formatting checks stay clean. Behavior must stay exactly the same.

In EncodeAcqTimes, the guard after PutData sits on one long line. It returns early when rc is not KV_OK or when GetAllocatedSize is below count * 8. In that case it returns rc if rc failed, and KV_ERR_NO_MEMORY otherwise. The same kind of overlong line appears in the chunker scan, the fuzzer entry, and several tests. The style wants these wrapped. I am breaking the line after the condition and putting the return statement on its own indented line.

I am leaving the guard without braces. Adding braces or splitting it into two checks would be a behavior-neutral edit, but it goes beyond reformatting. This keeps the change a pure layout pass that matches the formatter's output. The condition, the ternary, and the order of the checks stay exactly as they are. There is nothing to pin down in a test. The existing tests should keep passing unchanged, and the only useful verification is that the formatter reports no further diffs.